Restoring a table from a JSON dump loads the whole row array into memory as tokens before anything reaches the server. On large dumps, memory grows with the file size, and the restore spends a long time parsing and escaping text. I want the dump's rows to be readable one at a time, so that a restore can feed the server while it keeps reading, with memory staying flat whatever the size. Text conversion in both directions should also be faster for plain ASCII. The existing whole-array parse must keep giving exactly the same results and errors.

Today the parser is a private class in an anonymous namespace. It walks the whole array in one call and appends every value's token to a single `TFilasJson`, with `aFin` marking where each row ends. `PARSEFILASJSON` is the only way in. So a caller that wants rows has to hold every token of the file at once, and the restore code can only start building COPY data once the whole file has been tokenized. That is the memory and latency problem: the token vector is proportional to the dump, not to a row.

The parsing logic itself is fine: whitespace skipping, the quoted-string scan that hops over backslash escapes, the `true`/`false`/`null` words, and the numeric run checked by `JSONNUMERO`. What has to change is who owns the state. I'll turn the parser into a public class, declared in the header, that keeps its position between calls. Its `siguiente` call fills a caller's vector with one row's tokens, still as offsets into the original buffer, which is why the buffer must outlive the reader. I could instead have had the existing parser take a per-row callback. But the restore loop wants to pull rows at its own pace and flush COPY pieces in between, and a pull interface fits that better. Two flags drive it: one for whether the opening bracket has been consumed, and one for whether the reader has finished. After the opening bracket, each call either sees the closing bracket or a comma before the next row.

The end conditions need care. An empty array, or the closing bracket followed only by blanks, returns false with `cError` left empty. Anything after the closing bracket is an error. An empty row still returns true with an empty vector. Once anything fails, `fallo` sets the finished flag so later calls keep returning false. It also writes the message only if `cError` is still empty, so the byte position reported is that of the first fault. `PARSEFILASJSON` then becomes a thin loop over the reader: it clears `f`, appends each row's tokens, pushes the running size onto `aFin`, and copies out `cError` on failure. That keeps its behaviour, including `aFin` entries for empty rows and the "(byte N)" suffix on `ERROR_NO_JSON`.

For speed, `JSONTEXTO` and `JSONCADENAUTF8` currently go byte by byte, through `ascii()` or the escape handling. Most text is printable ASCII, so I'll copy runs of it in one append. In `JSONTEXTO` a run stops at control bytes, at 0x80 and above, at the quote and at the backslash; its length adds to `nCaracteres`, so padding with `nRelleno` stays correct. I still need to check that `ascii()` really emits every byte from 0x20 to 0x7F other than those two unchanged, 0x7F and '/' included, or the fast path would change the output. In `JSONCADENAUTF8` the run stops only at backslash and outside that range. That is fine because a string token holds no bare quote.

Elsewhere, the restore has to switch to the reader, with one COPY open for the whole file, and the copy routine keeps its COPY open across pages when origin and destination differ. That needs an abort on `TCopyIn` and a check for whether the COPY is open, and those are being handled alongside.

Tests should pin down that `PARSEFILASJSON` gives identical tokens, `aFin` and errors for "[]", "[[]]", mixed rows, a missing comma, a bad number and junk after the closing bracket. The reader should yield rows in order and then false with an empty `cError`, and it should keep returning false after an error. The text functions should give the same output as before on strings mixing ASCII, quotes, backslashes, control characters and multibyte UTF-8, with and without padding.